When the port server is pointed at a pseudo-terminal, it serves it without comment, yet a pty cannot carry serial breaks and the drive's boot loader needs them. The server should warn about this at startup. The session loop also polls blindly on a fixed interval. It should sleep until the real serial line actually has something to report.

In this file, PosixSerialDevice already reports through Condition() that a pty carries no breaks. IsPty only works on an open descriptor, though. The server's main has just a path at startup, and it wants to warn before it opens anything, since the device is opened per client. So I'm adding a free function that takes a path, stats it, and checks for a character device whose major number lies between kPtySlaveMajorFirst and kPtySlaveMajorLast. A failed stat or a non-character file simply counts as not a pty. It is only a warning, so a wrong answer costs little.

The session now waits on both the client socket and the line. For that, the device exposes WaitableFd(), which is fd() while Usable() holds and -1 otherwise, matching the base class default that the simulated line keeps. Tests should check that a /dev/pts path is recognised and that ordinary files and nonexistent paths are not.